Single-precision matrix multiply is slow when B is stored transposed, as in the g @ w.T products of a backward pass. On AVX2 machines, BLIS's small-matrix path is several times slower than our own kernel for shallow products of this kind. For larger ones it is also slower than BLIS's packed path. Any product whose B is stored transposed should be routed to whichever path measured fastest: our small kernel when the shared dimension is shallow, BLIS's packed path otherwise. Backward passes depend heavily on these products, so this matters for training speed.

Today sgemm picks our small kernel only when m*n*k is at most the machine's work limit, or m or n fall under the row and column limits. Those limits are 100^3 with no row or column clauses on AVX2, and 400^3 with 128 rows or 16 columns on AVX-512. Anything else goes to blis_gemm. blis_gemm disables BLIS's small-matrix (sup) path only when C is at least p.m by p.n and k is at least p.k. With AVX2 those thresholds are 128, 512 and 128. With our own AVX-512 kernels they are zero, so sup is always off there. None of these decisions look at B's layout.

The problem is that a transposed B, with unit stride along k and its columns apart, behaves differently. The figures I'm recording in the comments say that with AVX2 and k at most 16, BLIS's sup path measured 3-9x slower than our kernel and its packed path 1.05-1.3x slower. At most other sizes, sup with transposed B measured up to 4.5x slower than packed. So two rules are needed. In sgemm, shallow transposed-B products on AVX2 should go to our kernel. In blis_gemm, every transposed-B product on AVX2 should skip sup.

I'll add a transposed_depth field to SmallLimits: 16 for AVX2 and 0 for AVX-512 and portable. A zero there means that clause never fires, because a product reaching sgemm should have k of at least one. I'll add a transposed_b bool to PackedFrom: true for kAvx2PackedFrom, and true for our-kernel engines, where sup is already off anyway. The default in Engine must become false so that plain BLIS builds without AVX2 tuning keep today's behaviour. I could have lowered the m/n/k packed thresholds instead, but that would change untransposed products too, and those measured faster on sup below the current thresholds. A separate flag keeps that tuning intact.

The transposed test needs care at each site. In sgemm I'll use brs == 1 && n > 1. When n is 1 the column stride is irrelevant and a unit row stride is just an ordinary vector, so it shouldn't count. In blis_gemm the Matrix b carries rs and cs, and I'll test b.rs == 1 && b.cs != 1. That excludes the case where both strides are 1, which is a degenerate layout. I should check that the Matrix passed to blis_gemm still has B in the same orientation as the caller's brs and bcs. If the call path swaps operands to make C column-major, "B" there may be the caller's A transposed. That still needs a look so the flag fires on the right product.

The small-kernel clause joins the existing ORs, so it only ever widens the set sent to our kernel. Its k bound is inclusive, k <= 16, matching how the other limits read. Comments on both structs should describe the new rules with the measured ratios, and the build_engine assignment needs the fourth field.

Tests should check that results are the same either way: transposed-B products with k of 1, 16 and 17, with n equal to 1, and on either side of the packed thresholds. Each should be compared against a reference multiply, so whichever path is chosen the numbers stay correct. If the dispatch decision is observable, I'd also pin that k of 16 with transposed B takes the small path on AVX2 and k of 17 does not.